When the results list gets focus several times in quick succession with a screen reader running, the current cell can be announced once per focus event. It should be spoken once. The test sources should also follow the current formatting.

Right now focusInEvent in ResultsView posts a fresh QTimer::singleShot with a lambda whenever accessibility is active. Each focus-in therefore queues its own deferred call to AnnounceCurrentCell, and a burst of focus changes produces repeated announcements. I plan to give the view a member single-shot timer with a zero interval, connected once in the constructor. Calling start() on a timer that is already pending restarts it rather than adding another call, so a burst collapses into one announcement. It is still deferred, so the announcement still comes after the list has the focus. The QTimer include moves to the header because the member needs it there. A test should focus the list repeatedly before the event loop runs and expect the current cell to be spoken exactly once.

While I am touching these sources, I am reflowing a few spots to the formatter's wrapping. The spoken-lines expectation in the Announcements sort test is one of them, along with the intersects check in the ScreenReader test and the SearchWindow initializer in ForRun. This probably reflects a different column limit. These edits change layout only, not behaviour.